Member and field names in the room app and its neighbours mix camelCase with the project's snake_case style, for example resourcesLoaded_, programFolder and resourceName. The names should follow one style across the codebase so readers and reviewers stop tripping over the inconsistency. Behaviour should not change.

RoomApp::LoadResources reads resourcesLoaded_ and next_.programFolder to decide whether to load. If either says no, it returns 1. Otherwise it sets the flag and registers the built-in textures. When a texture fails to register, it logs picture.resourceName. Nearby code has the same camelCase members: OstrelApp, TableView, GameSession, the update settings, SeatShown, AvatarSource and WebCommandContext. The rest of the code uses snake_case, such as error_log_path. I am renaming to snake_case rather than going the other way, because snake_case is the style to converge on.

This is a pure rename. The declarations in the headers and every use have to change together or the build fails. The test that checks AvatarSource's resourceName needs updating too. RoomSetup's programFolder field must also be renamed wherever it is declared, which I still need to look up. Constructor parameters such as programFolder in TableView can stay for now. The existing tests only need to keep building and passing. No new behaviour needs pinning down.